Building each level's list of bridging cells is slow. Today every level scans every group and every pair from scratch and stores its own vector of pair indices. The portable and vector kernels then walk those lists. Between neighbouring levels only a few groups start or stop reaching the crack, so most of that work is repeated. I want the per-level cell sets to be cheap to build and cheap to walk. The portable kernel must keep visiting cells in increasing pair order, (j, i), so its sums come out the same as before.

At present the portable evaluate_level_portable walks b.cells[0..cell_count), a list of uint16 pair indices, and for each pair adds the loads of its group's bridged steps into P and its count into N_eff. The level setup rebuilds that list at every level by testing every pair against group_lb. Since only the groups whose reach changes between level k-1 and k differ, it is better to hold a level's cell set as a fixed bitset of pair_words 64-bit words. That set can be copied from the level below and patched for the changed groups only. LevelBlock then carries cell_bits instead of cells and cell_count. Every kernel has to iterate the bits, so the vector kernels change together with the portable one. In the portable kernel I scan each word, take std::countr_zero to get the lowest set bit, clear it with bits &= bits - 1, and handle pair word * 64 + bit. That visits pairs in increasing p, which is the (j, i) order the old list had, so floating-point summation order is kept.

I move the per-cell body into a small helper, add_cell, in an anonymous namespace, and leave the arithmetic as it was. I include <bit> for countr_zero. Edge cases are an empty word, which skips at once, and pairs in the last, partly used word, whose upper bits must never be set. A test should check that the portable P and N_eff match the previous results bit for bit across levels where groups appear and disappear. It should also cover an empty cell set.